When a template cuts apart the escaped bytes of a name that is not valid UTF-8 and then joins them again, the new name's text differs from what its bytes on disk will decode to. For example, the bytes of "é" can be split by "_" and then rejoined. The preview and any comparison then disagree with the real file name. The composed name should be the text its bytes actually decode to.

Today NameCodec turns each byte of a name that is not part of valid UTF-8 into a lone low surrogate, an escaped byte. NameComposer::newNameForFile joins template pieces, applies search and replace or else cuts the result to length, but it never re-checks what it built. If two escaped bytes end up next to each other and form a valid UTF-8 sequence, encode then writes "é" to disk while the string still holds two escapes, so decode(encode(name)) is not name. I want a function that returns the text the bytes decode to. It should be cheap when no work is needed: first look for two escaped bytes side by side, and if there are none, return the text as it is. Otherwise it round-trips through encode and decode. Text with a foreign surrogate stays untouched so that it is still refused later.

In the composer I call it only when the search ran or when the joined string is not the original name's data. A name handed back whole already decodes to itself. Tests should cover a lone escape, the split bytes of "é", two escapes that make no character, and a foreign surrogate. The compose test should also check that decode(expected) equals the new name.